Every music-player test that uses the shared fixture opens by declaring its own local player, then passes that player to the fixture's helpers for starting a playlist and running passes. The player is part of the setup each of these tests needs, yet it is rebuilt by hand in each one, which repeats boilerplate and leaves the fixture's setup incomplete. I want the fixture to provide a fresh player to every test, with the tests reading as before. All checks must stay exactly as strict, and the player must still be torn down before the sound output it plays into.

Today the MusicPlayerTest fixture holds the test directory paths (m_song, m_other, m_broken, m_missing) and a shared_ptr to a CSoundOutput. Each TEST_F then opens with its own CMusicPlayer, which it hands to Start and Pass. Five tests repeat that same first line: ModuleLoadsSoundsAndEnds, BrokenOrMissingTrackIsSkippedAndThePlaylistWraps, PlaylistWithNothingLoadableStopsAfterOneLap, VolumeZeroStopsAndALaterVolumeStartsTheNextTrack and TrackStartedAtVolumeZeroPlaysSilentlyAndStopSilencesTheRingAtOnce. The player is a fixture concern that got left in the test bodies.

My plan is to give the fixture a CMusicPlayer member, m_player, declared after m_output, and to change the five tests to use it. An alternative the code suggests is a helper that builds a player and returns it, or one that starts it and returns it. That still leaves a local in every test and does nothing for the volume-zero test, which has to call SetVolume before Start. A plain member serves that test as well: it sets m_player's volume first and then calls Start(m_player, ...), the same order as before.

Where the member sits matters. Members are destroyed in reverse order of declaration, so putting m_player after m_output means the player goes away before the output. That matches the old lifetime, since a local player always died before the fixture. A player that outlived the output it writes into would be a real hazard. What does change is timing. A local died at the end of the test body, before TearDown. The member dies in the fixture destructor, after TearDown. So I still need to check whether TearDown shuts down or resets anything the player relies on, such as the output or the module library. If it does, that work should probably move into the destructor, or the player should be stopped first.

googletest builds a new fixture for every test, so each test still gets a fresh player. Nothing carries over between tests, and the volume-zero test sees a default player just as it did with a local. I also need to look at OnlyOnePlayerOwnsTheLibraryUntilItIsGoneAndTheOtherStaysHarmless. That test is about which player owns the library. If merely building a CMusicPlayer, or setting it up, claims anything shared, an idle fixture player could skew that test. If so, it should use m_player as one of its two players, or I should confirm that an unstarted player holds nothing. CMusicPlayerVolume is a plain TEST with no fixture, so this does not touch it.

The change is otherwise mechanical. Every player. becomes m_player., and every Start(player, ...) or Pass(player...) call takes m_player. No expectation, bound or message changes. The loop limits of 110 and 300, the loud > 1000 check, the ring-size lower bound on passes, and the Pass(player, 256) call in the volume-zero test all stay exactly as they are. This goes along with similar tidying elsewhere in the suite, where near-duplicate tests are folded together. The aim is less repetition without weaker checks.

There is no new behaviour to pin down. What the suite must do is pass with the same assertions as before and show no ordering or teardown trouble. It is worth running the music-player tests one at a time and then the whole suite, in random order. That would catch any dependence on the new destruction timing, and any interference between the fixture's player and the library-ownership test.